Filling the sample of the first rows is slow on wide files. The reader copies every kept cell on its own thread, column by column, while the profiling workers sit ready. The sample should be built in parallel with the profiling, and a caller asking for it must still get it complete and consistent.

Right now `incorporar_filas` loops over every column and every kept row on the reader's thread, calling `muestra_[c].agregar`. Only after that does the batch go to the profiler, whose workers each own one column at a time. That ownership is already exactly what the sample needs. If each batch carries how many of its first rows belong to the sample, `aplicar` can append those cells to that column's sample while it feeds the accumulator. The result keeps file order without any new locking. So I set a per-batch count of sample rows in `FilasDeDatos`, which the reserve must reset. The `Perfilador` also has to hold the sample vector alongside the columns.

The catch is that `muestra()` can no longer just return the member. The workers may still be writing to it. The reader records the index of the last batch that carried sample rows, and `muestra()` waits until the profiler has applied that many batches to every column. With zero threads it doesn't wait, since `anotar` applies the batch immediately. A test should read the sample with several threads, mid-stream and after the sample fills. It should check that the sample matches the single-thread result exactly, including across batch boundaries where `k` is less than the batch's rows.